The demo data folder has rides with maintenance, goodies, trips and gasoline entries, but it has no reminders. That leaves the reminders and due views empty in the demo. Each demo ride should come with a few reminders, some of them due or overdue on the day the demo is made, so every page has something to show.

The DemoRide header gives each demo ride its picture, ride record and lists of expenses, goodies, trips and gas fill-ups, and nothing else. The header comment promises that every page has something to show, and reminders break that promise. I'll add a list of Reminder to DemoRide, which means including the reminders header. Each reminder carries the ride's RideKey, and I'll note that in the struct so readers know how the reminders link back to their ride. Every aggregate initialiser of DemoRide in the builder then needs one more empty brace.

The writer has to save the reminders through the reminder store into the same folder as the data files. It should also treat an existing reminders file as existing data, so a second run still refuses to overwrite. A test should run the data tool's "due" command on the generated folder. It should check that four rows come back, two of them marked overdue. The folder digest should grow to nine files.